When the admin command-line tool hits a program error, only database errors get a clear report. Other errors either get a bare line or get past the handler. Nothing says which statement failed, and a refused question can still end with status zero. Every failure should end non-zero and print its sentence on standard error, followed by what failed, so scripts and operators can rely on it.

Today the command runner in main catches only vl::db::DbError, printing "Adatbázis hiba: " plus its text, and then any std::exception as "Hiba: ". The failing SQL is never printed, and a command that returns 0 after a question was refused for lack of --yes still counts as success. I'm widening the catch to the common vl::Error base, so refusals such as the RuleRefusal now thrown by GeneratorContext::load and CheckedTableName land in the same place. The prefix depends on kind(). If context() is non-empty, its simplified text goes on a second line in parentheses, indented by two spaces. I'm setting rc to 1 explicitly in each catch, and forcing rc to 1 when rc is 0 and sink.refused is above zero. The GUI side gets notifyError and notifyUnexpected so it reports errors the same way.

This file's test pins down both paths. First, open-year with a malformed year such as "20x7" must exit with status 2, show the refusal message on stderr and leave stdout empty. Second, open-year 2031 against a database without the business-year table must fail non-zero, and stderr must contain "Adatbázis hiba: " and the line "  (SELECT AKTUALISEV FROM CEG)". No contract output may appear on stdout. That checks that the statement really travels as context on the database error, which I should confirm in the query layer.